While the quit prompt is open, the full-screen key does nothing. The game window should still switch in and out of full screen from that key, and the prompt should stay in front with the keyboard. Separately, the prompt's title is often cut off by the window manager and should show in full.

Today GameWindow::eventFilter returns at once unless the watched object is its own windowHandle() and the event is a KeyPress. So a key typed into the modal prompt never reaches isFullScreenKey, and the user cannot toggle full screen until the prompt closes. I am building the prompt as a QInputDialog whose window handle has the game window installed as an event filter. That means eventFilter now sees the prompt's keys too. For a watched object that is not our own handle, I keep every key the prompt's except the full-screen key. For that one I toggle setFullScreen, then raise and requestActivate the prompt so it is not left behind the resized window. I return true so the dialog does not also act on the key. The prompt's keys must never reach keyDown, or typing an answer would move the game.

The header needs forward declarations of QKeyEvent and QWindow and the private promptKey. qobject_cast can give null, which promptKey treats as "not ours." On the prompt side, I size the line edit so the bold title plus a margin for the title-bar buttons fits. A test should check that pressing the full-screen key in the prompt toggles full screen and keeps the prompt active. It should also check that ordinary keys still type into the field and never reach the game.